When the maintenance tool's window gets SIGTERM, SIGINT or SIGHUP, for example at logout or shutdown, it is killed outright. A running job is not cleaned up and the exit status does not say what ended it. The window should end its job as caddora-cli does and exit with 128 plus the signal's number.

Today main starts the device-change watcher, runs QApplication::exec(), ignores what it returns and always returns 0. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a job. An import can then leave a temporary file, the navigator is not reset, and the rows already read are lost. caddora-cli already handles these signals, and the platform layer probably has an interrupt handler I can reuse. I plan a small scoped object, SignalEnd, built on the window after the device watcher starts. It stops the window's job through the same clean-up path as a failure and then quits the event loop with 128 plus the signal. main then returns what exec() returns. Because the object is scoped, the default handlers come back when it goes away, which is what a RestoreInterruptDefaults-style call is for.

On Windows there is probably no wake descriptor, so InterruptWakeDescriptor returns -1 there and that case needs a look. I'll update the header comment to state the exit status, and fix the include order while I'm in there. The test should send SIGTERM to its own process partway through an import that is slowed by a delay fault. It should check that exec() returns 128 + SIGTERM, that no job is still running, that the CSV keeps the whole rows read so far, and that no temporary file is left. A timer should end the loop after 20000 ms so the test cannot hang.